In the configuration form, hovering over a control should explain what it does. Today the hint labels on each tab stay empty or show nothing useful. Moving over a control should put its hint into that tab's hint label, where it stays until another control on the same tab replaces it. Clicking the general group box should restore the default "move the mouse pointer over a topic" text. Without this, users have no way to learn what the options mean.

TConfig_Form has a hint label per tab, Hinweis_Label for the general tab and Hinweis_Label2 for the controller tab. Each control needs a hint text, and a hovered control has to write it into the label of its own tab. Handling this per widget would mean overriding enterEvent everywhere. Instead I plan an event filter installed on each hinted widget. On QEvent::Enter it looks the widget up in a map from widget to label and text, then sets that label. Leave events do nothing, so the text stays after the pointer moves away. Allg_GroupBoxClick resets Hinweis_Label to the default text, "Für nähere Informationen den Mousezeiger über das gewünschte Thema bewegen.".

The test sends a synthetic Enter event through QCoreApplication::sendEvent, which works with an event filter and needs no real mouse. It checks the exact CB_Sound text. For Controller_Label it checks only the start of the text, because that hint is long. It confirms that hovering on one tab leaves the other tab's label unchanged, and that the group-box click restores the default. The strings, including "verwendetet", have to match the form text exactly.